A layer-mean wind is returned even when the measured winds cover too little of the layer. The top value, which is interpolated from a sample above the layer, is counted toward coverage. A mean should only be given when the measured winds themselves reach the required share of the layer depth.

Today `layer_mean` collects the samples inside the layer. When a sample lies above `top`, it adds one more point at `top`, with its u and v interpolated between the last sample below and that sample above. The coverage check then uses `span = layer.back().z - layer.front().z`. That end point is always at `top` whenever the profile goes past it. So the test `span < kLayerCover * (top - s[0].z)` nearly always passes, even if every measured wind sits low in the layer. The count guard `measured < kLayerWinds` doesn't help, because it only counts winds and says nothing about how far up they reach.

The fix is to measure the span to `layer[measured - 1].z`, the highest measured wind, and not to the interpolated top. This probably relies on the measured points coming first in `layer`, and that ordering still needs a check. The short-circuit on `measured < kLayerWinds` keeps the index valid. I leave the interpolated point in the integration, since it still gives the top slice its weight. A test should check two profiles: one where winds stop well below `top` but a sample above exists, which should give an empty result, and one with well-spread winds, which should still give a mean.